The updater now writes a JSON run report into the install folder's UpdateLog, and the CLI prints a summary after its end message. The CLI tests in this file still compare all of stdout with the end message alone, so they break once the summary appears. No test checks that the reports a run writes match the documented schema in docs/run-report.schema.json. These tests should compare only the end message, ignoring the summary after it. Every report a test's run leaves behind should also be validated against the schema, so format drift shows up at once.

Today CliTest's tests assert `result.out` equals the end message exactly, such as "アップデートが完了しました。\n" or the error block with エラー番号=53. Once the CLI appends its run summary, those whole-output comparisons fail even though the end message itself is right. I want to pin only the part before the summary. The shared testing helpers will gain `EndMessage`, which cuts stdout at the summary heading. The two exact-match assertions in this file, the dialog-path success and the failing-line error, should go through it, and so should the matching ones in the signed-package, unfinished, routines and table-action tests. Only the comparison changes; the expected text stays as it is.

For the schema, I could add a validation call inside each test that writes a report. But every test here runs the CLI against the demo's App folder, so a `TearDown` covers every test in the fixture and none can forget it. `ReportsIn(demo_ + "/App")` gathers the .json files from App/UpdateLog. `ReportSchemaErrors` returns "" when there are none, so a test whose run leaves no report still passes. When something is wrong, it returns the validator's output, so expecting "" prints the violations on failure. UnattendedRun gets the same TearDown over its install folder.

There is one edge case. SetUp skips when the PE fixtures are missing, and gtest still runs TearDown after a skip. If the demo was never generated, no UpdateLog exists, no paths come back, and the check returns "". That should hold, but the validator needs /usr/bin/python3 whenever reports do exist, which is worth keeping in mind.